Scanning a plain decimal currently works out the value of its fractional digits every time, even though many callers only need to know where the number ends or what its whole part is. That costs time on a hot path. The scan should instead record where the decimal digits sit in the input and how many there are, and work out the fraction only when the numeric value is requested. The existing reading behaviour must stay the same: sign, whole part, digit counts and stopping position.

Today the scanner walks the fraction with TakeDigitRun, the same way it walks the whole part. It builds an std::uint64_t in number.fraction and a count in number.decimals, and value() then combines whole * scale + fraction. Multiplying out every fractional digit is wasted work when a caller never asks for value(). Only the whole part really has to be built during the scan.

I am going to make fraction a pointer to the first decimal digit and keep decimals as the count. value() will rebuild the fractional value from those characters with digits::TakeDigits, eight at a time. The comment there assumes at most 15 decimals, meaning two runs. For skipping the fraction during the scan I am adding digits::SkipDigits, which counts up to eight digits without computing them. detail::SkipLongDigitRun loops it for longer runs. The long-run path of the whole-part reader becomes detail::TakeLongDigitRun, so the short common case can probably be inlined with the scanner. SkipDigits copies eight bytes from p on little-endian machines, so it depends on the padding after the text still being readable. The pointer also ties the result to the input buffer's lifetime, and callers that keep a PlainDecimal around need a look.

The test has to compare the decimals as text: a std::string_view built from number.fraction and number.decimals, checked against an expected string. Empty fractions must still compare equal to "". That covers "12.", "1e5", "-", an empty input, and " 1", where the pointer may be past the digits or never set. Comparing as text also pins down exact digits, including the stop before ',' in "1234.567890,". Every other expectation, such as whole, wholeDigits, negative and where reading stops, stays as it is.